When the high-score table fails to save, the player never finds out. Only a log line is written, and the table on screen looks the same as one that was stored. The table screen should say plainly that the scores could not be saved, so the player knows the entry may not survive a restart.

Today SaveToFile hands its result straight back from WriteFileSafely. A failure writes one log line and returns false. The gsHighscores branch of DrawFrame draws the table, and on the desktop the help line at kTableHelpY, with no sign of whether the file on disk matches what is shown. I plan to have the manager keep a SaveError string. WriteFileSafely fills it on failure, and a later successful save clears it. The screen then only has to test whether the string is empty. I prefer this to passing the bool return around, because the table screen is drawn long after the save and has no way to reach that return value.

The notice goes on a fixed line at y 43, above the table, which starts at 60. It is drawn only when Highscores and F1 both exist, like the other text. It should appear on the handheld too, unlike the help line. A test should pin two things: a failed save makes SaveError non-empty, and a successful save afterwards makes it empty again.